The jog-ratio tests do not cover a jog step that lands exactly on the start. There the ratio becomes exactly 0, and what happens to the extended start on the following step is unrecorded. We need a test that fixes this case, so that any later change to the reflection rule shows up and can be compared with a path built freshly at the same ratio.

ChangeRatio probably decides whether to reflect the extension points by multiplying the old ratio by the new one and checking the product against a threshold. A step that lands the jog exactly on the start leaves the ratio at 0. Zero times anything is below that threshold, so the next step reflects the extended start again, whichever way the jog moves. The existing tests cover the jog passing an end. I want this exact-zero case recorded rather than inferred, because its outcome is easy to misread.

The test starts from JogLine(0.5) and begins a jog drag. It steps to (-5,0,0) and expects a ratio of exactly 0, with the first stored point reflected to near (1,0,0). It then steps on to (-7,0,0), expects a ratio near -0.2, and expects the stored start reflected back to near (-1,0,0). For contrast it also checks where Built(JogLine(-0.2)) puts the start, near (1,0,0). That makes the difference between the stored record and a freshly built path visible in one place. I am not changing the ratio logic here, only pinning its current behaviour with an exact equality check on the 0.